Long sampling calls and circuit runs on a register are hard to interrupt. Ctrl-C is noticed only between coarse stretches of shots. The reference run and a register's run go unpolled, which hurts most with large repeat counts or dense graphs. When memory runs out, the MemoryError usually has no text, and some interpreters raise OverflowError or SystemError instead. A call that is refused (bad text, oversized batch, no memory) has still advanced the thread's generator, so results after ordavine.seed stop being reproducible. Interrupts should be noticed promptly, memory errors should say what and how much, and refused calls should leave the generator untouched.

Today `sample_body` calls `key_for` early. With no seed, that draws eight words from `thread_rng()` before the text is read, before the batch width is checked against `kMaxRecordEntries`, and before the three output buffers exist. Any later refusal therefore consumes randomness. A user who seeds, hits an error, fixes it and retries gets different numbers. I want every refusable step done first and the key drawn last. So I split `key_for` in two. An explicit seed is still converted early, because converting it can itself be refused. Only the thread draw is deferred, until after `sampler.prepare` has run.

For interruption, the current loop asks `stretch_end` how many shots to run per release of the interpreter, then calls `PyErr_CheckSignals` between stretches. That estimate divides a fixed work budget by `program_.work`. It says nothing about the reference run, which presumably happens in the sampler's constructor under the lock. `run_circuit_method` calls `run_program` with no polling at all. I am replacing this with a cancel check passed into the core. The runner meters work per instruction, per repetition and per target, and adds the squared list length for graph updates on long neighbour lists. The sampler counts rows of a batch. Polls fall between steps, so a cancelled run leaves no half-done gate. The sampler then runs all shots in one released region. `prepare` does the reference run and the allocation, `run_shots` takes the key, and the stretch logic goes away. `InterpreterReleased` leaves this file. It probably moves next to the signal check, which takes it so that it can reacquire the lock to poll. That needs a look. The core throws `Cancelled`, and `entry_point` passes on the handler's exception, or sets KeyboardInterrupt if none is set.

For memory, `new_buffer` currently returns whatever `PyBytes_FromStringAndSize` raised. That is a textless MemoryError, or OverflowError near the size limit, or on PyPy a SystemError wrapping a MemoryError. I check the size against `PY_SSIZE_T_MAX` myself. On any failure I clear the interpreter's error and throw a described error built from the size and a lazily built name, such as "the detector rows of N shots". The name is a callable so the success path builds no strings. `read_program` stops special-casing `RecordTooLarge`. The reader presumably now throws the out-of-memory type itself, and I should confirm that. That error is rethrown as is, and any bare `std::bad_alloc` becomes one naming the text size. `entry_point` maps it to MemoryError with its text.

There is one more failure after the work: `PyTuple_Pack` at the end can fail once the shots and the key draw are already spent. I create the tuple before releasing the interpreter, then fill it with `PyTuple_SET_ITEM`, which steals the references released from the buffers. When `detectors` is false the tuple is never made.

Edge cases to keep in mind. Zero shots makes `prepare` return early, and the buffers are empty. `first_shot + shots` overflow is still refused up front with ValueError, and `prepare` also guards it. A width of zero skips the batch-size check. In `run_circuit_method`, `check_fits` still comes before any change, and now before any draw, and the signal check there runs with the lock held.

Tests should pin down several things. A seeded session with a refused call in the middle (oversized batch, bad text) should produce the same later samples as one without it. A forced allocation failure should raise MemoryError whose message names the rows and shot count. A signal raised during a long run with large repeats, or during a register run, should surface as the handler's exception and leave the register consistent. The detector mode should still return a two-tuple of bytes.